Opening a large point file is slow. The Open reads the whole file twice, line by line on one thread: once to count the lines and commas, and again to check every point and gather the X, Y and elevation ranges. Opening should read the file once, on several workers where it can, with the same checks and the same error boxes. A later plot or write should also know how the file was split, so it can resume each part in place.

Today countLines opens a reader on g_inputPath and walks the data lines with takeDataLines and nextDataLine, summing commas to get g_lineCount and g_fieldCount. After the Swap Fields dialog, gatherRanges reads the same reader again, checking each point and building the ranges. On a big file that is two full sequential passes. I want countLines to first run a one-pass gather into a caller-owned object that is read and filled in one go. It takes the counts from that object under headerChoice(), and falls back to the line-by-line count only when the gather can't answer. gatherRanges then takes the gathered ranges, or rechecks line by line on the still-open reader when some point in the gather would end the Open. That fallback keeps the error text identical for bad, uneven or out-of-range data.

The gather has to outlive the dialog, so openPointFile owns it and passes a pointer to countLines and a const reference to gatherRanges. It also resets g_filePlan before counting, so a failed or single-worker Open leaves the plan empty. The point checks probably move out of this file into a shared unit that the gather can use. Tests should pin down three things: counts and ranges equal the line-by-line results, a bad point still shows the same message, and the line-count limit still trips.